The sources are not in the layout the project's formatter expects. In one file, an include sits out of alphabetical order and a function signature wraps differently from what the formatter would produce. Elsewhere, trailing NOLINT comments are not aligned. A format check would flag these. The code should be brought in line so formatting stays consistent and diffs stay clean.

Right now the config header include comes after the ostreld/ostreld/commands.hpp include. Sorted by path, "ostreld/config/" comes before "ostreld/core/", so the formatter's include sorting puts it first among the ostreld/ includes in that block. The build_config signature also breaks after `const SetupArgs& args,` and carries `core::Mode mode` onto the next line. The formatter's column limit would fit `core::Mode mode` on the first line and leave only `const core::DefaultDirs& dirs` wrapped. In the Tier and Mode classes, the NOLINT comment on the constructor is not aligned with the one on the conversion operator just below it. Aligning them is what trailing-comment alignment wants.

None of this changes behaviour. Moving one include within the same block should not change what compiles, though I should make sure nothing depends on include order. The tidiest route is to run the formatter over the whole tree, not to fix the lines by hand, so that any other drift is caught too. No new test is needed. A formatting check in CI, if the project has one, should then pass.